Across the test helpers and tests, the PacketSpec value handed to BuildIPv4 goes by the name "spec". Sometimes that is the parameter name and sometimes it is a local variable. I want one consistent name for that description of a packet's layout in every place it appears, this fragmenter test file included. Readers should see the same word everywhere, and the tests must build exactly the same bytes as they do now.

In this file, Datagram and the LaterFragmentsCarryOnlyCopiedOptions case loop each create a local PacketSpec named spec. They set protocol 17, a payload size, more_fragments or ip_options, and pass the result to BuildIPv4. The shared builder and the other tests are moving to the name shape for this object, both in BuildIPv4's parameter and in the declaration in the header. So this file has to follow, or it becomes the odd one out. The fix here is only a local rename to shape. I am not renaming the PacketSpec type itself. That would touch many more call sites and gain little, because the type still describes a packet's layout.

Nothing in the behavior changes. In Datagram the payload is still length minus 28, and the DF bit is still set in byte 6 after building, followed by recompute_checksums. In the options loop the options are still copied in at offset 20 before checksums are recomputed. Both locals are plain scoped variables, so nothing else in the file refers to them by name and nothing else needs touching. The existing fragmenter tests are what pin this down. They should pass unchanged, since the built datagrams are identical byte for byte.